The package benchmark and the SQLite benchmark each carry their own copy of the same harness. Each copy strips --rounds=N from the arguments, registers every measurement once per round, runs Google Benchmark, collects wall-clock seconds per named measurement, and prints median ratios along with the ratio for each round. The two copies have already drifted in small ways, such as the column widths and decimal places of the ratio lines. Any fix or improvement has to be made twice. I want this machinery shared by both benchmarks. Each benchmark should keep its current command line, its measurements, and its goal lines.

Today the main() in this file does everything inline. It scans argv for an argument starting with "--rounds=" and parses it with atoi, clamping the value to at least 1. It removes that argument from argv and decrements argc. It then loops over the rounds and registers BM_PackageExport, BM_MysqldumpGzip, BM_PackageImport, BM_MariadbClientLoad and BM_LoadDataInfile once per round. Registering round by round makes the measurements interleave. Each registration uses millisecond units, real time and a single iteration. After that it initialises the library, rejects unrecognized arguments, runs the benchmarks inside a try, and on an exception prints "PackageBench: " followed by the message and returns 1. Finally it shuts down and prints ratios through a local lambda. The lambda reads a file-local seconds() map that timed() fills, and it uses a local median() helper.

The SQLite benchmark main() repeats this nearly word for word, with "SQLiteBench" as the prefix. That duplication is the whole problem. The copies already differ in print format: one uses %-22s with %.2f medians, the other %-24s with %.3f. Nothing in the code calls for that difference. It is the kind of drift two copies produce.

I'll move the shared pieces into a header, BenchRounds.h, under a benchrounds namespace. Seconds() replaces the per-file seconds() map, and timed() in both files pushes into it. A Benchmark type replaces the std::pair of name and function pointer. RunRounds(prefix, argc, argv, all) takes over the argument stripping, the per-round registration, Initialize, the unrecognized-argument check, the guarded run and Shutdown. It returns nonzero on failure so main can still return 1. PrintRatio(a, b) replaces the lambda and median(). The goal line stays in each file because its text is specific to each benchmark. I also considered a single generic main that takes a table of ratios. That would force the goal headers into the shared code as well, so I keep main thin and leave the ratio list readable at each call site.

Some details must survive the move. argv has to remain mutable through RunRounds so that --rounds= is removed before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would flag it. Only the first --rounds= is consumed, as now. A non-numeric value gives atoi 0, which clamps to 1. PrintRatio must keep skipping silently when either name has no entries, which happens when a --benchmark_filter excludes one side. It must also pair rounds only up to the shorter vector. The median still averages the two middle values when the count is even. One shared format now applies to both benchmarks, so I need to choose widths and precision that fit the SQLite names like "sqlite3 < script, 1 transaction". Millisecond-scale SQLite medians probably need three decimals.

Beyond these two files, the build probably needs to put the header on both targets' include paths. I also need to check whether <algorithm>, <map> and <iostream> are still used in each file once the helpers leave. The SQLite file keeps programFolder initialisation ahead of RunRounds, because it reads argv[0], which RunRounds leaves in place.

For a test, I'd pin down three things: that --rounds=3 registers each measurement three times in interleaved order, that stray arguments still return 1, and that an exception from a benchmark yields the prefixed message and exit code 1. I'd also check that PrintRatio prints nothing for a missing name, that median is correct on both odd and even counts, and that the per-round list stops at the shorter series.